The interop tests build the same TCBGlobals, TCBEngine and TCBDataBase chain by hand each time they open the tool's output, and they set the data and index paths separately at every site. That duplication is noisy and easy to get wrong. Each test should open a database on a directory in one line.

Twice in this test, once in the fixture's row check and once in ReindexRebuildsEveryTag, I declare a TCBGlobals, an engine over it and a database over the engine. Then I point both the data path and the index path at dir_.path() before opening the FilNames table. The order matters: the engine and the database hold pointers to what comes before them, so they have to be declared in that order and torn down in reverse. Related duplication is also being cleaned up elsewhere. A benchmark gets its own PageCursor, and the refused-port helper moves into the shared http test header. So I'll use a testing::Db helper that takes the directory and exposes the database as a member, db. The table still gets built on &db.db.

I keep the table outside the helper. The reindex test needs the table alive while it holds RecordLock and runs the tool, and the fixture calls SetTag itself. If the helper has to be written or adjusted, its member order needs a look so construction and destruction stay correct. Behaviour is unchanged, so the existing assertions, including that a held lock keeps reindex out, stay as they are and already cover the helper.